When an attach, create or query fails, the only thing callers get from the data-access error is the server's formatted text, its codes and the SQLSTATE. To explain a failure, such as a wrong on-disk structure version, a refused login, a missing server or a locked folder, they have to scrape that text. The error should carry the facts behind it in structured form, and it should keep them when context is added.

Right now DbError holds a message, the list of gds codes and a sqlState. Status::error walks the status vector, keeps each isc_arg_gds code, skips every argument, formats the text and puts the context in front of it. Everything else in the vector is thrown away: the filename in isc_io_error, the four ODS numbers in isc_wrong_ods, the host in isc_network_error, and any unix/win32 errno. Nothing structured records what we were opening either, meaning the role, file, host, port and user. A diagnosis layer that wants to say "older structure" or "lock folder not writable" can't get those without parsing localized text. So DbError will hold a vector of StatusEntry (each code with its texts, numbers, systemError and systemText), the bare engine text without our context, and an optional OpeningFacts. It will offer entry(code) to find the first match and setStatus to fill the first two.

I'm adding a setter rather than widening the constructor because many callers, GuardError among them, build DbError from a message alone, and I don't want to touch them all. The catch is that anything that rebuilds an error has to carry the new fields across. withContext has to copy status, engineText and opening, and GuardError::targetBusy has to copy the status from its cause. I also need a mutable opening() so the attach path can fill it in after the error exists. Arguments that come before any gds code have no entry to belong to, so they are dropped. Tests should check that the ODS numbers, the io_error file and the errno come through parsing, and that withContext keeps all three new fields.